Repairing an MP4 or MOV file reads every sample twice, once to check it and again to write the fixed copy, even when nothing is wrong. That doubles the time spent on large intact files. An intact file should be read once and nothing written. A damaged one should be read at most twice. To get there, the MP4 writer must keep working after the input it was set up from has been closed. Today it depends on that input staying open for its whole life.

Mp4LibavWriter keeps the AVFormatContext it was built from in m_input. Start reads the streams through it, which is fine. But Write also goes back to m_input->streams[index]->time_base on every packet to rescale timestamps, so the input has to outlive the writer. The repairer is about to start writing only once damage shows up, sometimes mid-read. At that point it opens a second reader, builds the writer from that reader's format, replays the earlier samples, and lets that reader go. The writer then keeps getting packets from the first reader. With m_input held, every later Write would read streams from a context that is already gone.

The only thing Write needs from the input is each stream's time base. So I'll pass the input to Start as a parameter, drop m_input, and have Start copy every stream's time base into m_inputTimeBase. I'll store them as pairs of int so the header still needs only the forward declaration. Write rebuilds an AVRational from the pair. Keeping the second reader alive as long as the writer would also work. But that pushes lifetime rules onto the caller, and those rules are easy to break. The header comment should say the input is read only during construction.

Write already checks the index against m_map, and both vectors are filled from nb_streams, so indexing m_inputTimeBase is in range. Packets now come from a different reader of the same bytes than the one the writer was built from. The stream count and time bases probably match, but I should check that the two readers really agree. Release should be checked for any leftover use of the input. A test should build the writer from a reader, close that reader, and then write packets from another reader. The output timestamps should match what a direct rescale gives.